The command line's `send`, `monitor` and `ports` drive the printer port on the main thread, with their own copies of the send loop and the receive loop. The terminal window does this work differently, on one thread that owns the link. Because of this split, the two can act differently, and a reply that comes right after a send has no clear owner. I want the command-line commands to open and use the link the same way the application does. A reply to a send, and everything `monitor` watches, should appear on standard output as soon as it arrives. Stale input should still show only with `--verbose`.

Today `Send` takes a `PortIO` made by the caller and opens it through `LinkOptions::open`. It flushes any pending reply and sets `WriteTimeout` to a local `kSendWriteTimeout`. Then it loops over each block, writing one byte per `WritePort` call. After that it calls `FinishWrites`, optionally calls the free `Receive` function for the wait, and finally calls `CloseLink`. `monitor` follows the same pattern with `Receive(link, -1, …, &g_interrupted)`. Every read and write happens on the calling thread. The link layer has since moved to a `Link` with a `LinkWorker` thread that does its I/O. `PortIO` is now a view built over a `Link`, and it has a callback for stale bytes. The old pattern no longer fits that model.

The options side can no longer open the link. `LinkOptions` will only describe the link through `spec()`, returning nothing when no link is named, and expose its log file. Something has to own the rest: the `Link`, the worker thread, the `TrafficLog`, and what happens to bytes that come unasked. That owner is `CliLink`. Its member order keeps the traffic log alive longer than the link, and its destructor probably closes the link, so the explicit `CloseLink` calls go away. `open()` keeps the old contract of printing the reason and returning the exit status.

I could let the main thread write through a `PortIO` built over the `Link` and leave the worker running. That would put two threads doing I/O on one port, and the worker's reads would race the writes. Instead the whole send body runs on the link's thread through `run()`, and its return value becomes the command's status. The byte-at-a-time loop should not be a private copy either. I'll call `WriteByteWise` from the terminal's send code, probably the same routine the send thread uses, and check for `SendOutcome::Sent`. The write timeout constant now comes from there as well.

The subtle part is when "unasked" stops meaning stale. Before the send, leftover input should go to standard error only with `--verbose`. After the last byte is out, anything that arrives is the reply. So I'll call `printArrivals()` inside the body, on the link's thread, right after `FinishWrites` succeeds. Then no reply can slip in between the end of the send and the start of `receiveFor` and be taken as stale. `monitor` switches to printing before it starts waiting, because everything it sees is output. When `waitMs` is zero or less, printing is never turned on and nothing is waited for.

Failure reporting must stay the same. A failed write or `FinishWrites` reports `kMsgSendFailed`, adding `LastError().describe()` when the link was lost or is no longer open. `PortOpened` is now a call rather than a field. A lost link during the wait reports `link().lastError().describe()` and returns `kFailed`. `ports` only needs a bare `Link` to list from. Empty input still reaches `FinishWrites` and succeeds.

Tests should check these behaviours:
- A reply arriving immediately after the final byte lands on standard output, not as stale input.
- Input pending before the send is shown only with `--verbose`.
- Without a wait, nothing is printed.
- A lost link mid-send gives the send-failed message with the link error.
- `monitor` prints what arrives and ends cleanly when the interrupt flag is set.
- A missing link option still reports "give one link".